A savegame state can be checked and judged without complaint and still leave the running game damaged at load time. Today the check walks the state and judges its links, but nothing counts the memory the load will need for its objects. If memory runs out while the state is being read, while it is being judged, or partway through the load itself, the game ends up half-replaced or the program aborts. What is wanted is that running out of memory at any of these steps makes the load refuse cleanly, with a logged error naming the source. Before the game is touched, it should be known that the memory the state's objects need is available. Callers should also be able to ask for the load's budget and how much of it the state takes.

Right now TCheckedSavegameState::Read resets binary_, xml_ and xmlTrial_, clears passedOver_, and then reads either a KBIN stream or an XML document. For XML it walks a trial project with WalkXmlTrial. Judge either calls the binary checker's Judge or walks the trial again with a TSavegameLinkCheck. Nothing here catches an allocation failure, and nothing records how many bytes the state's objects will cost. So a state that passes both steps can still fail while the running game is being rewritten. The mutable TXMLPassedOver that was passed through every walk served only for reporting and says nothing about memory.

My plan is to move the body of Read into a private ReadState and run it inside RefuseLoadOutOfMemory from baselib/outOfMemory.h, passing the source and a cleanup lambda. The lambda releases the three holders and zeroes the byte count. Read calls the same lambda first, which means the reset code is written only once, and a failed read never leaves half a tree behind. Judge gets the same wrapper around both of its branches: the binary branch and the XML walk with its parent check. I prefer doing it this way to sprinkling try blocks through the walkers, because the border then sits where the state object owns everything it would need to give back.

For budgeting, the walk reader now opens a TLoadBudget covering what the document's tree left over. It reports what the walk's objects took through an optional out-parameter. Only the first trial walk in ReadState passes &xmlObjectBytes_. The judging walk and WalkInto pass nothing, so the count comes from a single walk and is never added up twice. passedOver_ goes away along with the xmlPassedOver include in the header. WalkSavegame's signature changes to match, and the reader no longer calls SayPassedOverRest. The KBIN side gets its own counting, so here I just ask binary_ for LoadBudget and ObjectBytes.

Budget and BudgetTaken expose all of this. For KBIN they return the binary checker's numbers. For XML they return the document budget's Limit, and Taken plus xmlObjectBytes_, which covers the tree plus one walk's objects. When nothing was read they return zero. MemoryForLoadIsFree does a malloc of the counted bytes and frees it straight away. An empty asm barrier keeps the compiler from treating the allocation as dead and removing it. Zero bytes counts as free. If the allocation fails, it logs the byte count and the source and returns false. This is a probe and not a reservation: memory may disappear between the probe and the load. Still, it catches the common case of a state that is simply too large for what is left. Its caller in TKestrovane::LoadSavegameState still needs to be wired up, and I need to check that.

Edge cases to watch: if the read failed, xml_ may be null, and Budget and BudgetTaken must guard for that. When an XML state fails to parse, xmlObjectBytes_ stays zero. A binary state with no objects should not reach malloc at all, since the zero-byte case returns before it. The asm syntax is GCC/Clang only, so I should confirm that the project does not build with a compiler that rejects it.

Tests should check these things. An out-of-memory error thrown during Read leaves the state empty and makes Read return false with a logged error. The same applies to Judge. BudgetTaken for an XML state equals the tree's Taken plus the first walk's object bytes and does not change after Judge runs. MemoryForLoadIsFree logs and refuses when the byte count cannot be allocated, and returns true when the count is zero.